The sources, tests included, have drifted apart in layout. Some lines run past the column limit the rest of the code keeps. Test tables are packed several rows to a line in some places and one per line in others. Trailing comments are not aligned. Using-declarations are not sorted consistently. Other lines were wrapped earlier than needed.

I want the whole tree laid out one consistent way, so that future reviews show only real edits and not incidental reflowing. Nothing may change in behaviour. Every test must compile and check exactly what it checks today.

Right now the HTTP read tests mix layouts. In the using-declarations, `LoopbackServer` and `TestCertificate` sit above the lowercase names `gzip`, `http_response` and `keep_alive_response`, so the order is by raw character case rather than by name. The call to `call_library_command` in `read` is wrapped after the first argument even though the assignment can break instead. One `SplitUrl` row runs past the limit. In `InitialCapacity` and `StatusOfTheLastResponseAfterRedirects`, the row tables pack two or more rows per line with hand-made spacing. The trailing comments on the `/loop` and `/to-file` rows don't line up. None of this is wrong, but each of these spots invites reflowing noise whenever someone touches them.

The cause is that the code has been formatted by hand, inconsistently, rather than by one tool with one configuration. Other files show the same drift in both directions. Some lines are too long, such as `open_web_page`, the overflow guard in `leading_integer`, and the worker thread test. Others are wrapped too early, such as `optional_text` and the `write_profile_string` call in `write_config_item`. So fixing only the long lines in this file would not settle anything. I'd rather run the project's formatter over every source and test file and accept its output wholesale. Hand-tuning individual spots would just create the next round of drift.

Accepting the tool's output means taking a few layouts I might not choose by hand. Row tables that end in a trailing comma come out one row per line, which actually reads better for tests where each row is a case. The library table in `program_libraries` gets packed into columns instead. The `Fill` entry in the automation type info is split across four lines while its neighbours stay on one. Using-declarations end up ordered ignoring case, which is why `LoopbackServer` moves below `keep_alive_response`. I'll leave these as produced rather than suppress formatting locally, since exceptions are exactly what erodes consistency.

Nothing else should need to change. No identifiers, literals, expected values or call arguments move. Every table keeps the same rows in the same order, and every trailing comment keeps its text. The reorder of using-declarations is harmless because they only bring names into scope. I still want to skim the result for any spot where a wrapped macro or a comment might have attached to the wrong line.

For verification, the test suite is the guard. Every test, including the table-driven cases for `split_url`, `initial_capacity`, `parallel_downloads` and the HTTP read bodies and statuses, should build and behave the same as before. The loopback benchmark should still build. Running the formatter a second time should produce no further changes, which confirms the tree is at a fixed point.